When the show cannot start, the capture tool surfaces the reason by redirecting standard error to a temporary file and replaying it at exit. The reason should reach the tool's own standard error directly. The show's warnings should otherwise stay out of the tool's output.

Today a start failure goes through _Demo_StartFailure. It fprintfs the reason to stderr, flushes both streams, and calls Platform_Exit(EXIT_FAILURE). The capture tool can only recover that text by pointing STDERR_FILENO at a tmpfile. It then registers an atexit handler that rewinds the file and copies every line, warnings included, to the saved real stderr. That is fragile, and it also leaks all of the show's warnings whenever start-up fails. I'd rather the platform keep the reason itself. A new Platform_FailStart does the write to stderr, the flushes and the exit. It also copies the reason into a static 1024-byte buffer, so up to 1023 bytes survive. Platform_StartFailure returns that buffer, or "" before any failure, and an exit handler can read it because it is never freed.

_Demo_StartFailure then formats its line into a 1024-byte buffer and hands it to Platform_FailStart. The capture tool can send both stdout and stderr to /dev/null and report only the kept reason at exit. It must flush stdout and stderr before it dups the descriptors.

The header comment has to say that the line end is the caller's, since Platform_FailStart writes the reason exactly as given. The test should pin two things. Platform_StartFailure is "" before any failure. An atexit handler registered before the failure sees the exact reason, after the reason has appeared on stderr, and the exit code is EXIT_FAILURE.